Every preference write is slow because it waits for the containing folder to be flushed to disk before it returns. That flush is most of a write's cost, and writers stall on it even though the renamed file is already what every process reads. Writes should return as soon as the new file is in place. The folder flush should still happen soon after, and before the process exits, so writes stay durable. Tests and shutdown paths need a way to wait until pending flushes finish. Processes that fork must not hang or misbehave.

Today writeFileAtomically writes to a temporary file, fsyncs it and renames it over the target. On success it then opens the parent folder with O_DIRECTORY, fsyncs it and closes it, all on the caller's thread. The file fsync must come before the rename, or a crash could leave a renamed but empty file. The folder fsync only makes the rename itself survive a crash. By the time it runs, the new contents are already visible to every reader. If it is skipped or delayed, a crash leaves either the old file or the new one, never a torn one. So the caller gains nothing by waiting for it, and it is the expensive part.

My plan is a small FolderSyncer that takes folder paths and fsyncs them on a detached background thread. A std::set holds the pending folders, so several writes into the same folder before the thread gets to them share one fsync. The thread starts lazily on the first request, guarded by running_. It swaps the pending set out under the mutex, fsyncs each folder without holding the lock, then signals idle when nothing is left and syncing_ is false. I considered a thread per write, or keeping the fsync inline but batching it, but one long-lived thread with coalescing fits the pattern best: many writes, few folders.

Lifetime needs care. The syncer is created with new and never destroyed, because the detached thread may still be running while static destructors run. An atexit handler calls waitUntilIdle, so a normal exit does not drop a pending fsync. I also want an explicit waitForPreferencesSync for tests and callers that need durability before going on. It just calls waitUntilIdle.

Fork is the awkward case. The child inherits the mutex, possibly held by the syncer thread, but not the thread itself. I register pthread_atfork handlers. Prepare takes the mutex so no thread is mid-update. The parent handler releases it. The child gets a fresh FolderSyncer, so its running_ is false and its pending set is empty. The parent's pending folders remain the parent's job. The child's atexit wait then looks only at its own requests. The old instance is abandoned in the child with its mutex held, which is harmless because nothing in the child refers to it again.

Errors from open or fsync on the folder stay ignored, as they are now. writeFileAtomically still returns ok based only on the file write and rename. The call_once around setup keeps the atfork and atexit registration to a single time. The header that declares the preference functions probably needs waitForPreferencesSync added; that still needs a look.

Tests should pin down several things. A write followed by a read sees the new value at once. After waitForPreferencesSync returns, nothing is pending, and a second call with nothing queued returns immediately. Many writes into one folder complete and leave the right final contents. A process that writes, forks, and has the child write and exit does not hang in either process. Exit after a write does not hang either, which shows the atexit wait finishes once the thread drains.